Numbers shown in windows, such as time zone hours, longitudes, latitudes and the elevation limits in messages, always use "." as the decimal separator, even for users in locales like German that expect ",". Shown numbers should follow the user's locale. Files and addresses must keep ".".

Today the number text routines, plainNumberText and formatNumber among them, always write "." whatever the locale. That is correct for files and addresses, but the windows use them too. The observer dialog and the sidereal calculator therefore show "52.5" where a German reader expects "52,5". I don't want to change the plain forms, because files read back what they write. Instead I'll add a thin layer that takes a finished plain text and swaps its first "." for QLocale().decimalPoint(). Working on the finished text means it also covers angle texts like "-33:52:00.1" from FormatLatitude and FormatLongitude, and the short form. Whole numbers have no "." and come through unchanged.

The callers that fill boxes and messages need to switch to the shown forms. The observer file writer must not save a typed "5,5" as is, so textReadBack has to fall back to plainNumberText whenever the typed text contains ",". Whether the readers accept "," when the user types it back probably needs a look. A test should run under both a "." locale and a "," locale. It should check that each shown text equals its plain text with only the first "." replaced, and that whole numbers stay as they are.